Redirects to absolute http Locations are sometimes followed to the wrong place. A Location with no path but with a query holding a colon, such as one ending in "?t=1:2", should land on the server's root with the query kept, so the request line is "GET /?t=1:2 HTTP/1.0". A Location whose authority has two colons, the first followed by a port past 65535, should be refused as "no valid address" instead of wrapping round to another port. The address that is checked must be the one that is requested.

Today `checkedServer` splits the authority at `rfind(':')`. With an authority like "127.0.0.1:N:80", where N is a real port plus 65536, it checks "80", finds it in range and lets the redirect through. But when the resulting address is requested, the port is read from what follows the first colon, so N wraps round to some other port. Splitting at `find(':')` instead makes the check read the address the same way the request does. The text after that colon is then "N:80". I expect the existing digit parsing to refuse it as either not a number or too large, but that still needs a look.

The second problem is in `redirectTarget`. It returns "http://" plus the authority, the path and the query. When the Location has no path, nothing separates the server from "?t=1:2", and the colon in the query can then be taken for part of the server. A possible alternative is to make the request side stop the authority at '?'. I prefer to write the root path "/" out whenever the path is empty. An http address without a path means the root anyway, and this way everything downstream gets an unambiguous address.

The fuzz harness for `resolve` should assert the stronger invariant, rather than swallowing `invalid_argument` and checking only `absolute`. Parsing with an empty default host, every target must name a non-empty host and a port from 1 to 65535. The tests should pin two things. First, the exact request line "GET /?t=1:2 HTTP/1.0" for the pathless Location, alongside the existing "/abs" cases, which keep expecting "GET /abs HTTP/1.0". Second, the refusal message for the two-colon authority, placed next to the plain out-of-range port case.